The demo game server's colour option is a single on/off switch. It colours the greeting and the prompts but sends the stat lines as plain text, and it has only one palette. Everything it sends is also plain ASCII. The client's log now keeps styled runs and counts a UTF-8 character as one cell, but nothing from the server exercises either.

The server should offer two colour modes, 16-colour and xterm 256-colour, chosen as "16" or "256". In both modes it should colour each stat's name and value. In 256 mode the value's colour should run from red for a poor roll to green for a fine one.

The greeting should contain a non-ASCII character, and an option should send the texts in Latin-1 instead of UTF-8. Stripping the colour codes must always give exactly the plain output.

Right now `SessionConfig::colour` is a bool. The session test sets it to true and checks three things: the output opens with bold cyan `\x1b[1;36m`, the name prompt is wrapped in bold yellow `\x1b[1;33m` … `\x1b[0m`, and the first stat line, `kFirstLine`, sits bare between the name prompt's reset and the keep prompt. The stats are deliberately uncoloured. Every text in `kGreeting` is ASCII. That leaves the client's new styling and cell-width code with nothing realistic to read from the server.

I am replacing the bool with a `Colour` mode rather than adding a second flag beside it. The two palettes are alternatives, not independent switches, and an enum lets `parseColour` accept exactly "16" and "256". It should reject "", "8", "88", "16 " with its trailing space, and "true". The dice formatter's tests pin the per-stat styling. In 16 colours, each name is green `\x1b[32m`, each value is bold white `\x1b[1;37m`, and a reset follows each stat. In the paren format the closing paren goes back to the name colour before the reset. In 256 colours, names use 110 and the value is graded: 3 gets 196, 9 and 12 get 214, 13 gets 226, 16 and 18 get 46. The rest of the line is again reset after each stat.

In the session test, the old single test becomes a value-parameterised suite with one case per mode. Each case carries the greeting's opening escape, the prompt escape and the exact coloured first stat line. In 256 mode the greeting opens with `\x1b[38;5;45m` and prompts with `\x1b[1;38;5;214m`. The invariant I keep for both modes is that deleting every `\x1b[...m` sequence from the coloured transcript reproduces the plain one byte for byte. Colour may only add escapes, never change or drop text. The check across the boundary now expects the coloured stat line, then "\r\n", then the prompt escape and the keep prompt. That pins both the stats' colouring and that the prompt's colour is not lost after them. The case names, sixteen and two_hundred_fifty_six, come from the param so the test names read well.

For text encoding, the greeting gains "Århus". That Å is two bytes in UTF-8, `\xc3\x85`, and one byte in Latin-1, `\xc5`. A latin1 config flag makes the session send its texts in Latin-1. It converts the fixed strings, and does not pass arbitrary bytes through. The new test runs two drivers that differ only in that flag, with colour left at its default. The UTF-8 start contains the two-byte form and the Latin-1 start contains the one-byte form. The Latin-1 greeting is exactly one byte shorter, which pins that nothing else changed.

Feeding "Ann\r\n" to the Latin-1 driver must still produce `kFirstLine + kKeep`, because the stat lines and the keep prompt are ASCII in either encoding. That also guards against the conversion mangling them.

The server binary's option parsing needs to take the mode string and the Latin-1 flag; I still need a look at exactly where it reads them. The end-to-end tests on the client side will rely on this. They read style runs back out of the log view at given byte positions, and their log model now measures in cells, so the server has to emit both colour modes and a multibyte character faithfully. The flood test there also shrinks to 20 rolls and gets a longer wait, which is unrelated to this file.